At start-up the library scan is slow to finish. Its walk of every folder is the longest part of the start, but it waits in the library writer's queue behind the font manager's start-up sweep, which reads every system font entry. The scan should read folders while that sweep runs, and still commit its changes after the sweep. It should also keep leaving out families removed after it took its place. Clearing stale temporaries left by stopped imports also delays the first scan, since it opens every family folder. That cleanup should happen after the library has been read.

Today spawn_start_scan runs on a blocking-pool thread. It first calls remove_stale_temporaries and then scan_library with scan_registered_folder, which calls scan_folder for each folder. scan_folder begins with writer.stage(), which takes a place in the writer's queue behind anything already staged. In setup_app the font manager's sweep is the writer's first change, so every folder's scan stages behind it. The same ticket marks which families count as removed since the scan began, so the walk itself sits waiting on the sweep.

The fix is for setup_app to call writer_of(app).stage() before it sets up the sweep and hand that ticket to spawn_start_scan. scan_folder gets an optional StagedTicket and uses it when one is given, otherwise it stages as now. spawn_start_scan wraps scan_folder in a lambda that passes the place, and falls back to scan_registered_folder when the ticket is empty. The ticket is moved into the capture of the lambda spawn_blocking runs. I don't spawn the scan before the sweep instead, because the sweep has to be the writer's first change. Taking the place early keeps that order for commits while the walk runs freely. One thing still needs checking: every folder's scan gets the same ticket by reference, and scan_folder takes it by value. I have to confirm that StagedTicket copies share one place and are not move-only. The headers need library/writer.h.

remove_stale_temporaries moves to after the timing log, so it no longer delays the scan or counts in its time. The test should take a place, remove two families, and then scan a browsed folder holding that earlier place. It should check that the removed families stay gone and the other two remain.